In LP text, a ")" or "]" that closes no "(" is quietly skipped. So "2 a)b + 3 y" reads as the product 2 a b and the model changes without warning. Such expressions should be refused with an error that quotes the offending line, whether it sits in a constraint or in the objective.

The tokenizer turns every ")" or "]" into an RParen token without checking that anything is open. When the parser meets a stray one, it drops out and the names on either side get juxtaposed into one product. I am making tokenize_lp_into count the open "(" and refuse a closing bracket when the count is zero. Since a "[" group's text is read as if it stood alone, the count resets to zero inside a group. The top level's count is saved in open_outside and restored when the group ends. That is why "( [ x ) ]" fails but "( [ x ] ) y" still parses.

The error has to quote something useful, so tokenize_lp_into gains a `line` parameter. In this file, constraint_line passes the raw constraint line. The objective passes the trimmed buffer, which is its lines joined with labels dropped. tokenize_lp passes its own text. Tests should pin both the refusals and the cases that still parse.